The CD File System Test window, the CD Surface Test Results window and the Search window cannot be closed with Escape. They are plain top-level windows, not dialogs, so the key does nothing. Users expect Escape to close them just as the close button does, wherever the focus sits in the window, and the tests should check this.

TCDFSForm and TCDSurForm are both QWidgets created with Qt::Window, and TSearchForm is probably one too. QDialog's built-in reject-on-Escape never reaches them, so Escape is ignored. A keyPressEvent override in each form would fail when a child widget eats the key, like the search mask combo box or a plain text edit. A shared helper that puts a QShortcut for Qt::Key_Escape on the window, with Qt::WindowShortcut context and connected to close(), works from any focused child. It also goes through the normal close path. The surface and file system forms have WA_DeleteOnClose, and the surface form saves its place and widths on close, so Escape has to behave exactly like the close button.

In the media command test I replace the direct surForm->close() with Escape sent to each window in turn. For each one I make it active, wait for qWaitForWindowActive, and send the key to the focus widget, falling back to the form. Then I flush DeferredDelete events and check through QPointer that both windows are gone. The check on the stored CDCapParams place and widths that follows has to keep passing, which shows that closing by Escape still saves the layout. Adding QApplication, QPointer and QTest includes completes this.